Preparing a workspace walks every ring's segments twice today. The first pass only counts monotone chains to decide between chain search and grid search, and the second pass adds the segments. That counting pass is wasted work on large outlines. Preparation should make a single pass and reach the same chain-or-grid decision.

Right now `Workspace::prepare` runs `count_chains` over each ring, stopping once the running total passes `kChainsAtMost`. It then calls `add_chain` on every ring, with chains turned off if the count went past the limit. Both passes step through each segment and test `Chain::turns`. On small outlines the chains end up built anyway, so the count is thrown away. On big outlines the counting still runs up to the limit before it gives up.

My plan is to fold the limit into the build itself. `MonotoneChains::append_run` takes a `most` bound and returns false as soon as the total chain count would go over it. `TrackedIndex::add_chain` passes that bound through. On failure it resets the chains, records a given-up flag so later rings don't start building chains again, and returns false. Segments are still added in every case, because the grid needs them. `prepare` ANDs the results over all rings and returns early only when chains survived; otherwise it goes on to compute bounds for the grid. `count_runs` and `count_chains` then have no callers, so both go.

Tests should pin the threshold. At most `kChainsAtMost` chains in total must give chain search, one more must give grid search, and a limit crossed in a later ring must switch the whole outline to grid search.